Run settings keep their own copies of the QoS, reconnect setting, client identifier and "sync always" flag, even though the session and spool options already hold them, so the copies can drift apart. The record reader's give-back helper should go too. The framing test must keep passing without it.

Today the `frame` test helper does two things when `idle` is set. It lets the source report EAGAIN before every chunk. It also hands each record back once through `reader_unread` and reads it again, which stands in for a full spool refusing a record. It tracks that with a `given_back` flag. `reader_unread` rewinds `reader.begin` by the record length and clears `scanned`. Once the duplicated fields are gone and the spooler reads `config.session` and `spool_options.sync_seconds` directly, I am removing that helper from the reader header. I should still check that nothing else calls it. The test then can no longer call it, so I am dropping the give-back branch and `given_back`, and trimming the comment so it describes only the idle behaviour.

The rest of the loop stays the same. EAGAIN is retried while `++idle_reads <= input.size() + 1`, rc 0 ends the loop and a negative rc records "<error>". The idle runs should still yield exactly the same records as the non-idle runs for every chunk size. They should also still trip the stuck-framer bound if `read_record` keeps returning EAGAIN without making progress. Re-reading a refused record is no longer tested by this helper. If that behaviour still matters, it probably belongs in the spooler's own tests.